Pictures saved of a whole window can leave out parts the window really shows, such as a table's header. A window's picture should match what it shows on the display. A widget inside a window should still come out at its own size. A window that is not shown should give no picture and leave no file.

Today `saveScreenshot` needs a realized widget whose allocated width and height are both above 1. It draws the widget with `gtk_widget_draw` into an ARGB32 cairo image and writes that image as a PNG. For a toplevel, this drawing probably misses what GTK puts into child GdkWindows, like a table's header. For toplevels I want the window's own pixels instead, read with `gdk_pixbuf_get_from_window` and saved with `gdk_pixbuf_save`. I raise the window and sync the display first so nothing covers it. I don't grab the screen around it, because that would pick up whatever overlaps or surrounds the window. Widgets inside a window keep the cairo path, since a pixbuf of the parent window would need cropping.

A window can be realized but not mapped, and then it has no pixels. So I also require `gtk_widget_get_mapped`. Folder creation moves ahead of both paths. The gdk-pixbuf error is dropped, and the header comment should say so. Tests should pin that a button inside a window comes out at its allocated size and shows something. They should also pin that an unshown window gives none and leaves no file.